Some comments in the audio encoding code run well past the line width the rest of the file keeps to: part of the header description of the resampler and the trailing note on the field holding a recording's start time. They should fit that width with their meaning kept, so the file reads cleanly and stays consistent with the surrounding code's formatting.

The header comment explains how frames are placed on the output clock, how joins between recordings are handled, and when the resampler is rebuilt. One line, the one ending "starts at its time exactly). The resampler is", runs much longer than its neighbours, probably from an earlier edit that inserted the parenthesis about joins without rewrapping. I reflow the rest of that paragraph so every line fits, with the wording unchanged. The trailing comment on startPts_ is also too long next to the other member comments, and I can't move it above the field without breaking the aligned column of notes. So I shorten it in place to "a packet's that starts a recording, not yet decoded", which leans on the context of the note on nextPts_ below it.

Nothing the code does changes. No behaviour, signature or member changes. The related packet-handling comment elsewhere gets the same treatment: its sentences are reordered so the note about packets before the first frame comes before the note about the last packets taken, then rewrapped. No test has to pin anything down. I only need the build to pass and, if the project checks formatting, that check to accept the new line lengths.